Paths are glued together by hand all over the code: a raw separator, a trailing-delimiter helper, or a literal "/". A folder that already ends in a separator gets a doubled one, and an empty folder turns a relative name into "/name". Every join should put exactly one separator between folder and name.

Today `JoinPath` lives with the folder listing code and returns folder + `PathDelim` + name with no checks. "/d/" and "f" give "/d//f", "/" gives "//f", and an empty folder gives "/f", which silently turns a relative name into an absolute one. Most callers don't use it anyway. Temp files, settings files, the swap work area, the backup folder and the /proc scan each build paths their own way. Some use `IncludeTrailingPathDelimiter`, some add `PathDelim`, some add "/". The press-record and zipcode paths rely on `ExtractFilePath` keeping its trailing separator.

I'll move `JoinPath` next to the other path-text functions. It will return the name alone when the folder is empty, and otherwise `IncludeTrailingPathDelimiter(folder)` followed by the name. Then I'll route those call sites through it. The join stays purely lexical, so ".." is not collapsed. When HOME is unset, the fallback should become "/" so the result doesn't turn relative. The test should cover a folder with and without a trailing separator, the root, an empty folder, and a name containing "..". Its expectations use '/', so how it behaves on Windows still needs a look.